The viewer only flies, with no collision or gravity, so there is no way to experience a level at player scale. The ask is a walking mode, switched with V or chosen at startup with --walk. Headless runs should be able to read a moves file named by --walk-path, given as a path relative to where the command was typed.

Right now EnterBaseFolder makes the screenshot, overview and export paths absolute before it changes the current directory to the resolved base folder. That order matters because any relative path given on the command line would otherwise be resolved against the base folder and not against where the user ran the command. The new --walk-path option names a file, so it needs the same treatment. I add WalkPathFile to that group, with the same empty check, so an empty option stays empty and is not turned into the current directory.

In RunViewerFor, the startup hooks are set up before the window runs. That is where I honour options.Walk, by calling RequestWalkingAtStart from the walk-mode header. Calling it there, rather than toggling walking directly, probably lets the walk code do the switch once the level and camera exist. I still need to check that in WalkMode. To test this, I want a relative --walk-path file to be found after the folder change, and --walk to start the viewer on foot.